Settings code and its neighbours each use their own way to ignore a callback that arrives after the owning object is gone. One uses a shared bool that is written but never read, another a shared int, and another a raw GLib cancellable. Settings code also trims keys, regions and model names through the translation service's trim helper, even though this trimming has nothing to do with translation. I want one shared, explicit way to drop late callbacks, and a plain text-trimming utility that settings and other callers can use, so these classes read the same way and are easier to reason about.

Today SettingsStore keeps a shared pointer to a bool named m_alive. saveAndValidate hands a weak_ptr copy of it to the translator's completion, and the completion returns early if alive.expired(). The destructor sets *m_alive = false, but no reader ever looks at that value. What actually stops a late completion is that the weak_ptr expires when the member itself is destroyed. So the guard works, but it works by accident of member lifetime, and the explicit assignment in the destructor is misleading. TranslationBridge does the same thing with a shared int and also holds a separate GLib cancellable. SettingsViewModel repeats the bool pattern. I am replacing all of them with one cancellation object.

In SettingsStore the member becomes m_cancellable and the destructor calls m_cancellable.cancel() before disconnecting m_tokenConnection. In saveAndValidate I take a CancellationToken from m_cancellable.token() before starting the translate call and capture it in the lambda instead of the weak pointer. The first thing the completion does is check cancellation.isCancelled() and return. This makes "the owner is gone" an explicit signal raised in the destructor rather than a side effect of destruction order. It also matches what the other classes will use, so I keep the check at the very top of the callback, before anything dereferences this.

The rest of the completion keeps its current behaviour. It still compares m_provider with the captured provider, so a check that finishes after the user switched providers does not change the status. On success it still sets connected and "连接验证成功". On failure it still sets failed with the description and shows that description. done is still called whether or not the provider matched. As before, a cancelled completion returns without calling done. I am keeping that, because running caller code after the store is destroyed is exactly what the guard is meant to prevent. The empty-key early return keeps setting notConfigured and "请先填写 API Key".

The second change is trimming. hasLoginToken, save, and the empty-key check in saveAndValidate all call TranslationService::trimmed. That couples the settings model to the translation service for plain string handling. I am switching them to text::trimmed from platform/Text.hpp and adding that include. save trims every API key before it goes to the keychain, and trims the Microsoft region and the OpenAI, Gemini and Claude model names before they go to defaults, so the new helper has to strip whitespace exactly the way the old one did. I still need to compare the two side by side. Otherwise a stored key could silently differ from what was saved before.

Other pieces have to change along with this. The SettingsStore header has to drop the m_alive member and declare m_cancellable, plus whatever include provides the cancellation type. SettingsViewModel, TranslationBridge and the service server move to the same trimming helper and token pattern. TranslationBridge loses its own GLib cancellable in favour of the shared type. Once nothing else calls TranslationService::trimmed, I should check whether it can go or should forward to the new helper.

For tests, the most important one destroys a SettingsStore while a validation is still in flight, then completes the translator. The completion must not touch the store and must not call done. A second test switches the provider before the check returns and confirms that the connection status and message stay unchanged while done still runs. Finally, keys and model names with leading and trailing whitespace should be saved trimmed, and a token made only of whitespace should make hasLoginToken false.